When a parameterized number-parsing or decimal-parsing test case fails, gtest reports the parameter as an opaque byte dump, so it's hard to tell which input broke. Failure output should show the case readably: its type and input text, or the decimal text.

The parameterized suites use plain structs, NumberCase and DecimalCase, as their parameter types. Neither has an output operator, so when a case fails, gtest falls back to printing the object's raw bytes. For a struct holding std::string members, that dump says nothing about which input text was involved. The fix is to give gtest a way to print these cases. I'm defining PrintTo overloads next to each struct, in the same namespace, so gtest finds them by argument-dependent lookup. I'm choosing this over operator<< because it affects only test diagnostics and doesn't put a general stream operator on the structs.

For NumberCase I print the type as its integer value. It's an enum class without a printer, so I cast it to int. I also print the input text in quotes so empty or whitespace inputs stay visible. The expected result field doesn't need printing, since the assertion message already shows it. DecimalCase only needs the quoted text. This requires including <ostream>. I'll confirm it by forcing a failure and checking that the message names the case.